Using New, Open or a recent file today wipes the whole undo history, so a document replaced by mistake cannot be brought back. Users want such a file command to become one undoable step. Undo should restore every pin, together with how the document was shown and named.

Right now StoreWatcher has a hook for one user command and storeEmptied for the moment every pin becomes absent. History handles storeEmptied by clearing all its steps, and a file command that empties the store and loads another document goes through that path. The watcher cannot tell "the user started a new document" apart from "a file command is swapping the document within one undoable action". I want to bracket such file commands. I'll add two virtual hooks with empty default bodies, so other watchers are left alone. I'll also add a RAII guard next to StoreCommand that reads store.watcher and calls documentBegins(what) and documentEnds(). Inside that bracket, History ignores storeEmptied. It takes a snapshot of every pin, plus a documentState callback, before and after, and records one whole step.

Nesting needs a depth counter, as commands already have. Edge cases: if nothing changed, record nothing. The very first document loaded into an empty store with no prior steps should not become a step. Tests should check that undo after an Open gives back the previous pins and caption, and that storeEmptied outside a bracket still clears the history. The main window's file handlers will need to open the guard, which I still have to wire.